When an installation that reinstalls a version stops early, before its stage is used, and someone has since edited the earlier tree or swapped it for a copy, resolving the pending installation refuses. It should go back: drop the record and empty stage, and leave the earlier tree exactly as it stands for the next attempt.

Today `switch_begun` returns the preparation record's presence when that record exists. When it is absent, it opens `bin` and treats a command leading to the new tree as proof that the switch ran and released the record. That inference is only sound for a promoted installation. In a reinstall, where `record.previous_identity` is set, `bin` already led to the version's path before any switch. A `preparing` installation with an empty stage has not touched that name at all. So `bin` probably reads as "switched", the earlier tree no longer matches, and resolution refuses a state it should simply undo.

I am not teaching `bin` inspection to tell old from new. Instead, when nothing is recorded, I return false unless the phase is `StagePhase::promoted` and there is no previous identity. `bin` is then consulted only where its target actually changed. A test should move the two `preparing` cases (the tree changed, and the tree swapped for a copy) from the refused set to a new one. It should check that resolution returns false, the row and stage are gone, and the version path's identity is unchanged.